Today count() over a path of elements, such as count(//item), still gathers every matching element into a set before counting. boolean() and not() over a path also take the slow route, even though their answer only depends on whether the path has any node. These calls should be answered by the same fast aggregate handling that sum, exists and empty already get, so that large documents are not walked or copied needlessly.

At present aggregate_op gives VM_COUNT only when the argument's last step, found through last_step_of, is on the attribute axis. For elements it returns VM_END, so the set is built and measured. The comment says counting as nodes arrive measured slower than counting the set. That trade changes once a whole-tree name search from the document node can read its tally from the name's kept list without visiting any member, and once that list files its members by namespace. So I let count of any single-argument path become VM_COUNT, and I drop last_step_of, which nothing else needs. boolean() and not() of a path are exactly exists and empty, so I map them to the new VM_BOOLEAN and VM_NOT opcodes. The machine has to treat those two as VM_EXISTS and VM_EMPTY.

Other pieces must change with it. may_have_program has to accept boolean and not, or they never reach the compiler. The run loop has to handle the two new opcodes. A boolean or not whose argument is not a path probably still needs to fall back to the tree-walker, and that is worth checking. Tests should pin count over elements with and without namespaces and with an unbound prefix, count of attributes still being right, and boolean and not on both empty and non-empty paths.